The B-tree sibling-merge code has error-reporting calls whose lines run past the project's column limit. They should be rewrapped to fit, matching the rest of the B-tree sources being brought into line alongside the other work. Every corruption message and error code must stay exactly as it is, so nothing that relies on them changes.

In MergeIntoPrevious and MergeIntoNext, a non-leaf page gets its separator from SeparatorKey. If that fails, RaiseError is called with kErrCorruptSiblingLink and a message built from m_shape.Title and page numbers. Those calls, once indented inside the nested blocks, run past the column limit that the surrounding files are now held to. I keep the error code on the first line and move the format string to a continuation line. The arguments follow, wrapped wherever the limit falls. This is a pure layout change: no argument is reordered, added or dropped, and the SetKey calls that follow are untouched.

I could split the long format strings into concatenated literals instead. I keep each message as a single literal so it stays easy to search for when it shows up in a report. Whatever test probably exercises the corrupt-sibling-link path should keep seeing the same error code and the same rendered text. The real behavioural work happens in other files, namely the descent bias and the page-index step check. This file should only need formatting.